Downscaling three- and four-lane byte images (and four-lane images generally) is slower than it needs to be in the horizontal pass. Only single-lane bytes get the cheaper 16-bit multiply path when vertical sums and overlaps fit in 15 bits. Multi-lane images whose column runs have four taps still pay a full 32-bit multiply per tap per pair of cells. I want those cases to take a faster path when the same fit conditions hold. The output must stay bit-identical to today's, and every case that doesn't fit must fall back unchanged.

Today PrepareNarrowColumns acts only when Stored == 1 and kPairsRows. It requires 255 times the rows' cell span to be at most 32767, every run to have at most eight taps, and every overlap to be at most 32767. When those hold, it lays the overlaps out as int16 in narrowColumns_ so that pmaddwd can do two taps a multiplication. For three and four lanes, the finish path with Stored == 4 or byte samples goes through FinishPairLanes with PairSum<Taps, Shifted>, using paired_ or shifts_. That costs a 32-bit product per tap, which takes two instructions. The same bounds that justify the one-lane trick hold for multi-lane bytes, so the speed is simply unused.

I plan to widen the guard to kPairsRows && Stored != 2 and compute the fit test once over all of columns.exactWeights. The one-lane branch keeps its eight-tap check, its layout and its padding bump. For three and four lanes I add a second table, narrowPaired_, and require taps_ == 4, so every run is padded to four taps. Its layout is eight uint32 per cell. The first four words hold tap 0 in the low half and tap 2 in the high half, repeated across four lanes. The next four hold taps 1 and 3 the same way. Runs shorter than four leave zero weights, which is what makes the padding harmless. An odd cell count leaves the slot after the last cell zero, since the table is sized (cells + 1) / 2 * 16.

NarrowPairSum then loads a cell's columns 0 and 1 as one vector and columns 2 and 3 as another. The second load starts a 16-bit word early, so each lane's sum lands in the upper half of its dword. A 0xAA word blend takes even words from the near load and odd words from the far one. That yields per lane the pairs (col0, col2) in the low 128 bits and (col1, col3) in the high 128 bits. One pmaddwd against the weights gives each half's two-tap partial, and a cross-lane permute-and-add combines the halves and puts cell c in the low four lanes and c + 1 in the high four. The blend discards the far load's even words, so the bytes read before column 2 never contribute. For three lanes, the permutevar with indices 0,1,2,3,3,4,5,6 spreads a 3-lane column into four-lane halves. The fourth lane picks up a neighbouring column's value, which is probably ignored by the three-lane store in FinishPairLanes. I need to confirm that.

I reuse FinishPairLanes rather than writing a new loop, adding a Narrow template flag. The stride becomes 16 and the weights come from narrowPaired_. The existing four-lane and three-lane stepping and stores stay as they are. Dispatch checks narrowPaired_ before paired_ when c is even, calling FinishPairLanes<4, false, true>.

I still need to check the padding. The far load reads 32 bytes from two columns past the run start, less two bytes. I'm relying on PrepareLayouts already padding for four-tap runs, and I should confirm that covers a 32-byte read from column 2 at the last cell. Sums must stay below 2^15 so that the high halves feeding pmaddwd are non-negative. The rowSpan bound guarantees this.

Tests should compare the narrow path with the generic paired path bit for bit on three- and four-lane bytes and on four-lane data. They should cover runs of one to four taps, odd cell counts, overlaps at 32767, and a row span of exactly 128 against 129, where the path must not engage. Cases with taps_ other than four and Stored == 2 should also be checked to confirm the path is not taken there.